The plunge pitch, meaning how much depth the ramp gains per lap, is kept among the process-wide job values. It does not live with the cutting settings. A preparation run therefore takes it from a side structure copied in at call time, and so do tools, benchmarks and tests. This makes the tool path depend on state outside the settings that describe the job, and every caller has to poke that structure separately. The pitch should be a setting like milling depth. Whatever settings a run is given should fully decide whether and how it ramps, and the existing fallback should stay: zero, negative or NaN pitch means a straight plunge.

Today `ToolPathMachineOf(ctx, job, kind)` builds a `ToolPathMachine` that carries `ZReversed` and `Firmware550` from the machine context, and also `PlungePitch` copied from `JobValues`. `BuildInto` then decides on the ramp from `machine.PlungePitch`. If it is not greater than zero it uses 100, and a pitch below 100 means ramp. So a value that describes how to cut sits in a struct whose job, by its own comment, is to hold the machine's values. It gets there from a process-wide bag. The `toolpath` tool, the job-writing helper and the benchmark all set it on that bag or on the machine struct, apart from the settings they already configure.

I want the pitch to be a setting. `ToolPathMachine` then goes back to being purely about the machine, and `ToolPathMachineOf` only needs the context and the kind. Its `JobValues` parameter and the `job_values.h` include can go. `BuildInto` reads `settings.PlungePitch`. The settings object it receives is probably the cut-settings snapshot, so that snapshot must carry the value and `Settings` needs a way to set it. I'll add `SetPlungePitch`, since callers have to name it. One option is to keep the field on `ToolPathMachine` and fill it from settings in `ToolPathMachineOf`. I reject it because that leaves two places that could disagree, and the machine struct would still be holding a cutting choice.

The guard stays exactly as it is, only pointed at the new source. `pitch > 0.0 ? pitch : 100.0` already turns zero, negatives and NaN into a straight plunge, because NaN fails the comparison. The test that loops over 0, -2 and NaN must keep passing unchanged apart from how it sets the pitch. The no-ramp threshold of 100 and its meaning also stay.

Other callers follow. `PrintLoadOrder` sets the pitch on its settings, so it must take `Settings&` rather than a const reference. The job helper in the test support calls `settings.SetPlungePitch(setup.plungePitch)` instead of writing to `machine.jobValues`. The benchmark sets it on its `Settings` and drops the assignment on `ToolPathMachine`. Hatching is being untangled from `JobValues` at the same time. `Kreskowanie` and `HatchProject` stop taking it, whether hatching ran becomes a query on the project (`HatchingDone()`), and `HatchWithChoices` takes the caller's `HatchOptions` to update directly. `Project` still takes `jobValues` in its constructor, so `JobValues` itself stays for now. Whether anything else still reads its `PlungePitch` field needs a look before I drop that field.

For the tests in this file, every fixture that wrote `fx.machine.PlungePitch` now sets the pitch through `fx.settings`. The machine-context test stops setting and checking a pitch and keeps only the kind, `ZReversed` and `Firmware550` checks. The most telling case is `PointFigureGoesDownOnce`. It runs with pitch 2, changes the pitch on the same settings to 100, runs again and expects a different start height. That pins down that the value is read from the settings at each run and not cached somewhere.

The ramp tests, closed, open, polishing and the very fine 0.01 pitch, should keep their numbers unchanged. Only the source of the pitch moves, not the geometry.